The revision YAML dialog in the deployment's Revisions tab has two problems. When the deployment detail reloads, the tab is rebuilt, and an open "Revision N" dialog goes away while the user is still reading it. The dialog is also a rigid 620×480, so in a small window it can't shrink. It should survive a reload and fit smaller windows, scrolling its content inside.

Right now RevisionsTab::view parents the dialog to `this`, the tab. A new deployment detail builds a fresh tab, so the old one is probably destroyed along with its child dialog. The page that holds the tab outlives it, so I'll use parentWidget() when there is one and fall back to `this`. The `guard` check before showing still protects the fetch, and the dialog lives on its own after that. The other cause is view->setFixedSize(620, 480) in showYamlDialog. That locks the dialog's size no matter how big the window is.

I won't fix the size. I'll give the code view a small minimum (160×120) and stretch 1 in the layout, so it takes the spare space and wraps or scrolls itself when space is short. Without a fixed size the initial size would be arbitrary. So I polish the dialog and resize it to 620 plus the 24+24 side margins in width, and in height to the dialog's sizeHint minus the view's sizeHint plus 480. That keeps the familiar 620×480 text area wherever it fits. The test should open a revision's dialog, reload the screen, wait for the revisions list to be refetched and the row to reappear, and check that the dialog still exists, is visible and shows "Revision 3". Then reject it and confirm it is deleted.